An INI file kept in Windows-1251 can change its encoding without anyone asking. Suppose a file holds Cyrillic text in the code page, and later edits remove every byte sequence that is invalid as UTF-8, for example by erasing a section. On the next start the remaining bytes decode cleanly as UTF-8, so the file is read as UTF-8 and values such as "Лі" come back as different characters. A file that was once in the code page should keep reading and saving as the code page on every later start, and stay readable by other tools.

Today Decode takes a UTF-16LE or UTF-8 BOM at its word. Otherwise it tries a stateless UTF-8 decode and falls back to DecodeCp1251 only when that decode reports an error. On save, Encode writes the Windows-1251 case as the raw code-page bytes from EncodeCp1251. Nothing in the file records its encoding. Once an erase or rewrite leaves only byte pairs like CB B3 or D0 A1, which are valid UTF-8, the next Load picks UTF-8, and the value silently changes meaning. The settings layer erases older sections during migration, so this is a realistic path, not a curiosity.

My plan is to have the file carry its encoding in-band. When Encode writes Windows-1251, it puts a marker line first: "; -*- coding: windows-1251 -*-". It is a comment to any INI reader, and Emacs recognises it. Decode then checks the first line (up to the first LF, read as Latin-1) before it tries UTF-8, and only when there is no UTF-8 BOM. If the line matches, trimmed and compared case-insensitively, the bytes go straight to DecodeCp1251. I considered a smarter heuristic to tell the code page apart from UTF-8, but the sample cases show that short Cyrillic text is ambiguous, so no heuristic can be right. A BOM-like prefix would not work either, because 1251 has none, and inventing one would confuse other tools.

The marker belongs to the encoding, not the content. So Load drops it from FLines when the encoding came out as Windows1251 and the first line is the marker. Without that, every save would write a second marker, and callers would see a comment they never wrote. Encode needs to know which line ending to put after the marker, so it takes FEol, and Save passes it along. The fallback path stays as it is. When a value cannot fit in the code page, Encode switches to UTF-8 and writes no marker, which matters: a marker over UTF-8 bytes would force the next read back onto the code page. That covers a file that arrived with the marker and then gained a value like "例え".

Edge cases: a file with only the marker and no LF is handled by taking the whole buffer as the line. A marker with a trailing CR is taken care of by TrimText. A UTF-8 file whose first line happens to be this exact comment would be read as the code page, which I accept, since that text only makes sense as a 1251 declaration.

The existing byte-exact expectations for Windows-1251 output have to gain the marker plus CRLF at the front, in both the INI tests and the settings migration test. New tests should pin down four things. Text that turns valid UTF-8 after EraseSection still reads the same values. Repeated load and save cycles produce identical bytes, with exactly one marker. The UTF-8 fallback drops the marker whether or not the source file had one. The encoding reported after a reload stays Windows1251.